The BitBlt and LineTo sources and their tests don't match what the project's formatter produces. Running the formatter over them rewrites several spots: the spacing of aligned initializer tables in the tests, how one ExpectPixels call with several lambda arguments is wrapped, and how a short case in the BitBlt switch is laid out. These files should be left in the layout the formatter produces, so that format checks stay quiet and future changes don't pick up unrelated whitespace noise. No behaviour should change.

Nothing here is a logic problem. The tests build surfaces, call BitBlt and LineTo, and check pixels, and none of that changes. What differs is layout. The outsideDest table in BlocksEntirelyOutsideOrEmptyChangeNothing and the lines table in DrawsEveryPixelButTheEndOne are hand-aligned in a way the formatter wants to column-align differently. The ExpectPixels call in WhitenessFillsOnlyTheClippedBlock puts several lambdas on one line, and the formatter wants them moved onto a continuation line after the opening parenthesis. In the BitBlt implementation, the WHITENESS case is spread over three lines, while the style probably allows short case labels to sit on one line.

I will take the formatter's output exactly as it comes, not hand-tune any of these spots. Hand-tuning would just be undone on the next run. The column padding in the initializer tables looks odd, with extra spaces before some entries, but it is what the tool produces, so I keep it.

I need to make sure I change no tokens: the same values in the tables, including the Min and Max entries, the same predicates, and the same std::fill_n call with spanX and White. The only check I need is that the files still compile and the existing BitBlt and LineTo tests still pass unchanged. No new test is needed, because nothing observable changes. Other files that the formatter would touch probably deserve a look in the same pass, so this file doesn't drift out of step with them.